Each benchmark program carries its own copy of the same helper code. That code computes median, p90 and max timings, reads resident memory, filters out the offscreen platform's noisy "propagateSizeHints" warnings, and runs a few event-loop passes to let the UI settle. The notification-list benchmark and the product-list benchmark already hold near-identical copies. Any fix or tweak, such as how p90 is rounded, has to be made in several places and can drift. Both benchmarks should use one shared implementation and report exactly as they do now.

Today the notification benchmark defines its own `Stats` struct and a `stats()` function inside its anonymous namespace. The function sorts the samples, takes the median (the average of the two middle values when the count is even), takes p90 as the element at ceil(0.9·n)−1, and takes the max as the last element. The file also defines `residentBytes()`, which parses VmRSS from /proc/self/status and returns -1 when it can't, plus `quietOffscreen()` to drop the propagateSizeHints warning and `settle()`, which calls processEvents three times. The product benchmark repeats `Stats`, `stats()`, `quietOffscreen()` and `settle()` word for word. Duplication is the whole problem.

I'll move these into a shared `bench_support.h` under a `Bench` namespace. Each benchmark includes it and brings the names in with `using namespace Bench;`, so call sites keep their unqualified names and need no edits. A base class or fixture framework would be heavier than a handful of free functions justifies. Keeping the names identical means the only risk is a clash between the `Bench` names and anything left in a file's anonymous namespace. Every copy has to go, or the calls become ambiguous. Other benchmarks that carry the same helpers probably need the same treatment, and I should check for them.

The shared versions must behave exactly like the local ones: same median for even and odd counts, same p90 index, -1 from `residentBytes()` off Linux, and the same message filter. `stats()` still indexes the sorted vector directly, so an empty sample list remains the caller's concern. A small test of `stats()` on known inputs (odd count, even count, and n=10 so p90 lands on index 8) would pin the arithmetic. Beyond that, both benchmarks should build and print output in the same shape as before.